When a bank is opened and its journal cannot be put back, the journal is set aside beside the bank as a damaged copy or as one belonging to another bank. Only the opening that sets it aside mentions it. Every later opening says nothing, so a user can go on working with a bank whose element may be incomplete and never learn that a leftover journal is sitting next to it.

Each opening should report every such leftover journal that is still there, with advice on when it can be removed. A damaged journal that cannot be put back should also be reported as an error, not a warning.

Today `reportRecovery` prints one line, "Warning:  the journal … is not put back into …: why", for every outcome that leaves the journal unused. `sayKeptAside` then says where it went. That happens only on the opening that finds the journal. After `VamJournal::keepAside` has renamed it to the journal name plus ".damaged" or ".not-this-bank", perhaps with a numeric suffix, nothing reports it again. The user is warned once, and the warning is easy to miss. A damaged journal is also graver than a foreign one: what the store wrote can neither be told whole nor put back. So in `reportRecovery` I will print "Error:" when `found.damaged` is set and keep "Warning:" for the other cases.

For the reminder, I will add a private `sayJournalsKeptAside(justKept)`. I will call it in the constructor where the recovery outcome is handled, after any foreign stamps are handed to the journal. I prefer scanning the folder to keeping a record of kept-aside journals, because the files on disk are the truth and a user may delete them by hand.

The function takes the filename of `journal_->path()` and lists its parent folder through `platform::folderEntries`, using "." when the parent is empty. I need to check that this helper exists and returns plain names. The names are sorted so the output order is stable. A name matches only if it is exactly the base plus the suffix, or that followed by a dot and one or two digits. This matches the ".2 to .99" numbering of `keepAside`, and it rejects names like ".damagedX" or a three-digit tail. The path the current opening has just kept aside, `found.keptAs`, is skipped because `sayKeptAside` already reported it. This means the shown path must be built the same way `keptAs` is, folder joined with name, or the comparison fails and the file is reported twice. The two messages differ. The damaged one also warns that an element of the bank may be incomplete and says to remove the file once the bank is checked. The foreign one says to remove the file once it is no longer needed. I also need `<algorithm>` for `std::sort` and `std::all_of`, and the declaration goes in the header.

A test should set up a bank with leftovers named ".damaged", ".damaged.2" and ".not-this-bank", plus decoys such as ".damagedX" and ".damaged.100". On opening, it should check that exactly the three real leftovers are reported, in sorted order and with the right wording, and that the decoys are not. A second case should create a fresh damaged journal and check two things. First, the line about it begins with "Error:". Second, the newly kept-aside file is mentioned once, not again by the reminder.